A patcher's cords are written to a dictionary by a helper in the cord code, apart from the patcher writer that already writes boxes and can limit output to marked items. Cords should be written through the patcher writer too, keeping the same order on read-back.

Today `jpatcher_appendlines` lives with the cord code. It walks the patcher's lines and skips any cord still pending, meaning one without both `box1` and `box2`. For each remaining cord it builds a `{"patchline": ...}` wrapper, then reverses the list and appends it as "lines". The patcher writer has `jpatcher_doappendboxestodictionary`, which takes a `marked` flag, but there is no matching entry point for cords. I want a `jpatcher_doappendlinestodictionary(p, d, marked)` in the writer.

The cord file keeps only the per-cord part. That becomes `jpatchline_wrappeddictionary`, which returns the wrapper or null for a pending cord. With `unlocked` set it marks both dictionaries through `dictionary_readonly`, for writers that own them alone. If either allocation fails, it frees what it got and returns null. The old declaration leaves the cord header.

The writer must still produce oldest-first order, so reading the file back rebuilds the same list and delivery orders. The Cords test switches to the new call with `marked` 0 and includes `patcher/patcher_writer.h`. It should keep pinning that the saved "lines" come back in the order they were read.